A thread can be configured with the start policy RW_THR_START_INTERRUPTED, but start() ignores it: the thread begins running its function at once. Callers who ask for an interrupted start need the new thread to hold before running its body until they release it, and they need a way to ask whether it is still held. Without this, setup that must finish before the body runs can race with it.

Right now start() calls beginStart, builds a detached pthread, and threadEntry goes straight to runHere, so the attribute's start policy never affects anything. I want a held flag, guarded by stateMutex_ and signalled through stateChanged_. start() sets it from attribute_.getStartPolicy() before the pthread is created, so the new thread cannot run ahead and miss it. threadEntry then waits in waitForRelease before runHere. releaseInterrupt clears the flag and calls notify_all. isInterrupted reports the flag, and RWThread exposes both. I wait with wait_for and RW_THR_WAIT_SLICE_MS inside a loop on held_, not with a bare wait. Spurious wakeups are then harmless, and the loop cannot stall on a missed notify. I keep all of this in the thread entry instead of inside runHere so that RWRunnableImp stays unaware of start policies.

There is one edge case. If pthread_create fails, held_ has to be cleared before markEnded, so the object does not report itself as interrupted for a thread that never existed. Alongside this, RWRunnableImp gets a begunRunning_ flag, set in runHere, and hasBegunRunning(), so tests can tell that the body has not started. A test should start a thread with the interrupted policy and check that isInterrupted is true and hasBegunRunning is false. After releaseInterrupt, it should check that the body runs and completes. It should also check that a normal start is never held.